Building a feather system's feathers runs every root one after another on the dependency-graph thread, so dense systems at full barbule quality are slow to rebuild. The per-root builds should spread across the machine's cores. The result must stay identical regardless of thread count, since the scene's output has to be reproducible.

Right now the system build draws the per-root random values on the calling thread. It then loops over the kept roots with one shared hits list, neighbour list, turtle path and geometry, querying guides, sorting neighbours, building, and appending successes in order. The roots are independent of each other, so they can be split across workers. Several things make this delicate. The generator holds an engine and the borrowed description. Ramp lookups may call into the host. The output order and the random draws must not depend on scheduling.

My plan is to keep the draws on the calling thread, as they are now. I read the ramps once up front and return early if that preparation refuses. Worker 0 uses the caller's generator and each other worker gets a copy. Every build reseeds its engine, so it shouldn't matter which worker handles a root. Each worker has its own scratch, and results go into one slot per root, which are then appended in root order. I'm updating the file-level comment and the function comment to state this. A test, or the speedup benchmark, should confirm that one worker and many workers give the same feathers.